When the program's own engine error handler is installed, an error watch does nothing. Engine errors at some call sites, such as a view-state record locked by another program, rebuilding the tag while the table is shared, or a wrong table password, therefore pop up the engine's message and then the caller's own message as well. Callers need a way to watch engine errors quietly, even with the handler installed, so that they can report the failure themselves in one message or not at all.

Today the TEngineErrorWatch constructor only installs SilentCallback when nothing else is installed. It returns early if g_handler_installed is set, if another watch is active, or if a quiet scope is active. So whenever the program's handler is in place, the watch only counts errors, and the handler or a table component's callback still shows each error. Callers like TViewStateTable::Save or the password check in OpenTable need the error silenced and kept. They show their own message, or stay silent when another program holds the lock. Changing the default would alter every existing watch, so I'll add an explicit `quiet` parameter that defaults to false.

A quiet watch behaves like a quiet scope. It bumps g_quiet_installed, sets SilentCallback, and saves the old error level. A new `hushed_` flag tells the destructor to undo exactly that, separately from the `installed_` path. If EnsureEngineLoaded fails, the constructor returns with neither flag set, so the destructor does nothing. Nested quiet watches each restore in reverse order, and that depends on RestoreCallback honouring g_quiet_installed, which still needs a look. A test should check three things: errors are counted and Text() is filled while the program handler is installed, nothing is displayed, and the previous callback and level come back after the watch ends.